Snow from the two window snowfall emitters can drift through the wall and show up inside the room. It should only ever fall outside the windows. The room is built from the shared emitter definitions, so a later change to the snowfall tuning could quietly bring flakes indoors again. I want snow kept outside, and I want that checked automatically.

Today `roomMarkers()` puts one "emit snowfall" marker per window at `kWidth + 90.0f` across the wall. The snowfall emitter gives each flake a start offset across the wall and a drift velocity. A flake lives while its alpha climbs from `startAlpha` to `peakAlpha` at `fadeRate` per step, then falls back to zero. The worst case is the largest start spread plus the fastest drift over that whole lifetime. It is probably just over 90 units, so flakes can cross `kWidth`. Treating `c.x * 0.005` as the spread and `a` and `a + b` scaled by `0.01` as the per-step drift, with absolute values because either may point inward, I get the bound I need.

I move the markers out to `kWidth + 100.0f` and leave the emitter alone. The effect viewer test needs flakes to fall visibly, and changing the emitter would also change that effect. The new room test finds "snowfall" in `particleSystems()`, computes the bound from the definition rather than hard-coding numbers, and expects each marker's x minus that bound to stay beyond `kWidth`. It also expects exactly two markers, so a missing window marker is caught too. Separately, the pixel-diff helper in the effect viewer test is now called as `test::changedPixels`, probably so other tests can share it.